The SDL host and the headless host each keep their own hand-written copy of the same window geometry (handle, position, size in twips, scale size) and the same screen-object calculation, all derived from the framebuffer. This duplication invites drift between hosts, so one host could report different dimensions from the other. Both hosts should describe a framebuffer-backed window and screen identically, from one definition, with no change in behaviour.

Today SdlWindow derives from HostedWindow and overrides hWnd to return FramebufferScreen::kFormWindow. Left and Top return 0, Width and Height return the framebuffer size times 15, and ScaleWidth and ScaleHeight return the raw framebuffer size. SdlRuntime::Screen builds a ScreenObject from the same width and height times 15 with a twips-per-pixel of 15 on each axis. HeadlessWindow and HeadlessRuntime repeat this verbatim. The only real difference between the two windows is Show and, for SDL, closing the session in Unloaded. So I will move the geometry into a shared FramebufferWindow base that holds the framebuffer reference, and a ScreenOf(fb) helper for the screen object. Both probably belong next to FramebufferScreen, since the hosted_window include is no longer needed here.

SdlWindow then passes fb to the FramebufferWindow constructor, keeps session_, and overrides only Show and Unloaded. HeadlessWindow can simply inherit the constructor. I need to check that FramebufferWindow keeps Unloaded virtual and protected, and that ScreenOf takes a const Framebuffer& so the SDL runtime's non-const fb_ still works. The numbers must not change. A seeded headless replay test pins this down: it checks the SetWindowPos line with the framebuffer width and height, and every FillRect against an independent model.